The window builds its SDL sound device directly, so the game cannot start or run without the sound library. Sound should come from a separately loaded plugin. If the plugin is missing or broken, the game should stay silent with the Sound menu greyed. Tests must be able to point at a specific plugin.

Today StartSound constructs an SdlSoundDevice directly, which ties the main window to SDL. The only way to fall back is when the audio driver fails to open. I want the device loaded from a plugin at StartSound time, which already runs after the first frame. That way a missing library costs nothing at startup. StartOptions gains a path for the plugin, and MainWindow keeps it in a member. When the path is empty, the candidate locations come from SoundPluginPaths around the application directory. When it is set, only that one path is tried. If LoadSoundDevice returns nothing, the window uses a SilentSoundDevice, so the rest of StartSound and the menu greying work as they do without an output.

The test fixture has to pass the build's plugin through StartOptions. The greyed-menu test should cover three cases: no SDL driver, a plugin path that does not exist, and a file that exists but is not a library. The existing mrvd.mid asset works for the last case.